The request base class still carries a query-string helper, queryString, that no request ever feeds: requestInfo calls it with an empty map, so it can never append anything to an address. Remove this dead path, and the unused theme section-header helper, so the code only describes what it really does.

Right now requestInfo builds the address from the endpoint plus encoded path segments. Then it calls queryString({}) and appends "?" and the result when it is non-empty. Because the map is always empty, the query is always empty and the branch never fires. The helper itself joins present entries as key=value with no encoding and drops absent values. Besides that call, only its own unit test, queryStringJoinsPresentValues, uses it.

I could keep it and wire real query parameters through. But no view model supplies any, and an unencoded joiner would be a poor base for that anyway. Deleting it is simpler. I drop the declaration, its comment and the now-unused QMap include from the header, plus the test slot and its declaration. ThemeControls::sectionHeader has no callers left either, so it goes too. The existing addressAndMethod test should still pass, which confirms addresses come out without a trailing "?".